The log never records that the program has ended, why it ended, or how long it ran. This includes a start that fails on a broken configuration. When that happens, an operator reading the log can't tell a failed start from a crash or a clean exit. Every run should end with one closing entry that gives the reason and the running time.

Today, when the configuration is broken, the English-language test in Test_english::broken_configuration_in_english finds exactly two log entries. They are the entries written during start-up before the program gives up, and nothing follows them that says the run is over. Other exits leave no such record either: the "Выйти" button, closing the window, a rough exit, and SIGTERM under systemd. I want one closing entry written wherever the run ends. It should state the cause and the elapsed time as h:mm:ss, and it should be written in the language the log uses. The failed start is one of those causes, and it should be written even though the event loop probably never started.

For this test, the count becomes three. The third entry has to end with "] The program has ended: the start failed. It ran for 0:00:00 (h:mm:ss)." so that it also carries the normal timestamp prefix. The existing loop still checks each entry against the timestamp pattern, so the new entry is held to that too. Elsewhere I will pin the Russian wording. I will also check that the end entry appears exactly once with default files and once on SIGTERM, because writing it twice would be an easy mistake.